The expression engine's sources have no consistent layout. Some constructors keep their whole initializer list on one line and others split it. Some switch cases put the statement beside the label and others put it below. Some short free functions are one-liners and others have a full body. Brace initializers are spaced one way here and another way there. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The evaluator, the parser, the built-in functions and the node header should all follow one uniform, tool-reproducible style, with no change in behaviour.

Right now the evaluator file mixes several layouts. `Literal`, `FieldNode`, `Binary`, `Arithmetic`, `CompareBase` and the rest put `: Node(t), a_(...), b_(...)` on the same line as the constructor signature. `DateShift` already breaks after the signature but still joins its initializers with trailing commas. The switches in `Arithmetic::number`, `decide`, `evaluateNode`, `makeField` and `makeCompare` put `case X: return ...;` on one line. Namespace-scope helpers such as `makeRecno`, `makeNot`, `makeAnd` and `Node::appendText` are one-liners. Brace initializers are written `{nullptr}` and `{0, 0, 0}` without inner spaces. The parser, the functions file and the header show the same mixture, so the inconsistency is project-wide.

I want the whole codebase to come out of a formatter in one pass rather than be tidied by hand. The rules I am applying are these:
- Constructor initializer lists break before the colon and put each member on its own line with a leading comma. An empty constructor body then becomes its own `{` and `}` lines.
- A case label always has its statement on the following line.
- Free functions at namespace scope always get a full body.
- Short member functions defined inside a class may stay on one line. That is why `Deleted::logical` and `Iif::appendText` collapse to a single line while `makeDeleted` expands.
- Brace initializers get inner spaces.
- Continuation arguments are indented by a fixed amount instead of being aligned under the opening parenthesis. This shows in the `fail(...)` calls in the parser.
- Trailing comments are no longer column-aligned, as in the `// Number`, `// Date`, `// Logical` comments on the virtuals in the `Node` header.

Doing it by hand would only be a fresh source of drift. A single mechanical pass that can be re-run is what keeps later changes free of whitespace noise.

The main thing to watch is that nothing but whitespace and line breaks moves. Comments have to stay with their code. The `// no error at evaluation: 0` note must remain on the `Divide` return. The explanatory comments above `ConcatTrimmed`, `DateDiff` and `Contains` stay where they are. Fallthrough cases must keep their meaning after being split onto separate lines: `Equal` and `ExactEqual` in `decide`, `'N'` and `'F'` in `makeField`. The `Type::Logical: break;` path in `makeCompare` must still fall out of the switch to the `CompareLogical` return. Token order, initializer order and member order all stay as they are. The change in `Deleted` only moves which function is expanded and which is collapsed; it does not touch the condition `ctx.rec.data != nullptr && ctx.rec.deleted()`.

This has to cover every file of the engine together: the parser, the functions file with `Call`, `MapBytes`, `Trim`, `Substr` and `Iif`, and the header declaring `Node`. Reformatting only one of them would leave the style split. I probably need to check the remaining sources, such as the tokenizer and the record and field code, to see whether they also need the pass. A formatter configuration belongs in the repository, so the result can be reproduced and enforced, but that is a separate question from the reformat itself.

There is no new behaviour to test. The existing evaluator and parser tests should pass unchanged, and the build should produce no new warnings. Running the formatter a second time over the result should change nothing. Error messages built in `fail` and `requireType` are only re-wrapped, so any test that pins their exact text must still pass. That is a useful check that the argument lists were not reordered.